When a product is upgraded or removed, the elevated checker carries settings between registry keys. It backs them up beside the product key, merges them into another product's key, copies them back, and then deletes the leftover key. In the current user's hive the user can turn one of those keys, or a subkey in the tree, into a registry link to a machine key, or fill the tree with far more data than settings need. The elevated copy or delete then follows the link into that machine key.

The wanted outcome is that such a tree stays untouched, the machine key is never written or deleted, the log says why, and machine settings carry as before.

Today `CopyAside` and `CopyBack` call `CRegistry::CopyKey`, and `MergeIntoOtherProductKey` calls `MergeKeyLeaving` to skip `PRODUCTID` and `UPGRADEID`. None of them can tell a link from an ordinary key, and none of them limit how much they copy. `CopyBack` also ends with `SetKey` followed by `DeleteKeyRecurse` on the leftover key. Because this runs elevated over HKCU paths the user controls, a `_bak` key, the product key, or any subkey can point at `\Registry\Machine\...`. The copy would then land in another edition's machine settings, or the delete would walk into them.

I want one path for all three carries, so I'm adding a small helper, `CarryTree`. It calls a tree copy, `zivo::CopyKeyTree`, that reports an outcome instead of a bare BOOL: copied, link, or too large. That copy takes the list of value names to skip, which lets the merge case use the same routine, and the header include moves from `registry_merge.h` to `registry_copy.h`. I considered patching `CopyKey` and `MergeKeyLeaving` one at a time, but that would leave two walkers to keep in step. It also wouldn't give me a reason to log. The helper writes one log line per refusal, naming the root as HKCU or HKLM and the source key. For the size case, the line states the `kUserHiveCopyBounds` limits. Whether those bounds also apply when the root is HKLM depends on how the copy routine uses them, and I should check that.

Deletion needs the same care. `DeleteKeyNodeRecurse` now opens through `zivo::OpenKeyAt` and records the open error in `m_lLastError` before returning FALSE. `CopyBack` checks for `ERROR_CANT_RESOLVE_FILENAME` and logs that the key was left in place. The link and every key above it stay, so a half-deleted tree never leaves a link exposed. I'm assuming `OpenKeyAt` produces that error when a link appears along the path. The path check that confirms a key is at its own name is probably what detects this, and I need to confirm it.

There are a few edge cases. The backup can be a link from the start, or it can become one between backup and restore. In the second case the refused source is the `_bak` key, not the product key, and the log has to name it. A link can sit at the root of the tree or deeper, and either must stop the whole copy. An empty source still returns FALSE without logging. A partial copy is not acceptable, so the outcome has to be decided before anything is written. That too is the copy routine's job to confirm.

Tests should cover four shapes: the backup is a link, the backup turns into a link before the restore, a subkey is a link, and the tree has too many keys. In each, the machine target keeps its value, the user's key keeps its own, and the log holds the exact line, including "more than 256 keys, 8 levels, 4096 values or 4194304 bytes". Machine settings should still carry in every case. A registry-level test should show that `DeleteKeyRecurse` returns FALSE with `ERROR_CANT_RESOLVE_FILENAME` for a link at the root, one level down, or two levels down, and that the link survives.